When a login reuses an existing session, the check that decides whether that session still stands re-tests for a missing backend record that should never be missing. This makes the real condition, whether the firmware answered with a different handle, hard to read. Simplify it without changing behaviour.

Today, when `reused` is set and either `record_of(reused)` is null or its `firmware_handle` differs from `reply.session_handle`, do_Login reads the mirrored session with `read_mirrored_session(reused, &gone, true)` if the record is not null. It drops `reused` when the record is null or that read returns `SessionRead::kGone`. If the session is not `registered_here`, it then calls `make_session_persistent`. The null branches only make sense if a reused session can lack its record. I believe `reused` is probably only chosen from sessions that already have one. I still need to confirm this where `reused` is picked earlier in do_Login, because dropping the guard makes a null record a crash, not a quiet fallback. I prefer removing the guard over keeping it defensively, since the guard suggests a state that cannot occur. This fits the wider tidy-up of the listing checks.

The behaviour otherwise stays the same. If another process logged the session out, the handle differs, the read reports `kGone`, and `reused` is cleared. If the read fails (`kUnread`), `reused` is kept. Tests should cover reuse where the firmware returns a new handle and the session is gone, which must clear `reused` and register anew. They should also cover reuse where the read fails, which must keep `reused`. A same-handle reply should skip the whole block.